The online header now does two jobs. It holds the cloud records, the API client and the saved login, and it also holds the sign-in and Cloud page states: their message types, job bodies and form checks. The sign-in screen's UI code reaches straight into the page's fields, builds API clients from the whole App and applies job results itself. As a result, page behaviour can only be reached through the App. The API layer should stand on its own, each online page should own and guard its own state, and the UI should only show what a page reports.

Right now one header declares everything online. It has the records and payloads, ApiClient and new_api_client, ApiError and the session load/save/delete functions. Below those sit LoginState, LoginMsg, LoginPage with its channel and public fields, the three job bodies, check_login_form, api_host, and CloudMsg and CloudPage. The UI source for the sign-in page does the real work. It has api_client(const App&), which pulls the token from login_state and the address from app.config. It has restore_saved_login, end_session and sign_out. Its poll_login_jobs switches over LoginMsg kinds and sets busy, unreachable, notice, password and confirm directly on the page.

This layout means the page has no boundary. Any caller can flip busy or overwrite the notice. The rules that matter live in the UI file, far from the state they guard. Those rules are: one request at a time, saving the session only when remember is set and deleting an older one otherwise, and ending a session on rejection only if the token still matches the one checked. Testing them means driving the App. The header also pulls page and channel concerns into anything that only wants to make an API call.

I plan to keep this header to the API layer and the saved login, and move the pages into their own headers, one for the cloud page and one for the login page. Two small shared types stay here because both pages need them. The first is a link: the API address as set, the optional token, the HTTP factory and the repaint, with a client() helper that calls new_api_client. It replaces passing the whole App into page code. Its values are taken fresh per call, so a sign-in or a settings change is seen by the next job. The second is a report: an ok flag and a text that a page hands back for the window to toast and log. That way the pages never touch App::toast.

I considered leaving the page structs in this header and only moving the functions. That keeps the public fields, though, and the point is that the login page exposes accessors like busy(), notice() and unreachable() and a submit that takes the link. It then hands back an outcome from take_result(login_state) carrying reports and, when needed, an end-session notice. Ending a session stays with the App, declared next to online_link and sign_out in the App header. It resets both pages, replacing the Cloud page so results from its running jobs are dropped, and only the App owns both.

The edge cases need care. A session-check rejection must still end only the session it asked about, not one signed in since. "Couldn't remember the login" must still surface as an error report, and the welcome as an ok report. A refused form must still send no request and set the notice to the check_login_form text. The App header now has to include the two new page headers. LoginState probably moves with the login page, since the App's comment ties it to the header, the sign-in page and the Cloud page. Every user of api_client and submit_login needs a look.

Tests should pin behaviour through the new surface. submit returns true once and false while busy. An unreachable failure sets the notice and unreachable() without a toast. A 403 leaves the user signed out. A blank username sends nothing. The token reached through online_link after sign-in is the session's. A rejected saved login signs out with kSavedLoginExpired and deletes the saved file.